When FreeFilePath cannot use either the file name or the caller's second name, it numbers the original file name. The numbered copy should instead be based on the second name, such as a stamped name, whenever one is given. That keeps numbered names consistent with the name the caller preferred.

Today FreeFilePath tries fileName first. If that is taken it tries secondName when there is one. If both are taken it appends " (2)", " (3)" and so on, but always to fileName's stem, before fileName's extension. A caller that passes a second name, such as its own second name or a stamp, wants that form, yet it ends up with a counted version of the first name. That drops the distinction the caller was asking for. I will pick the name to count from: secondName when it is non-empty, otherwise fileName. The stem and extension are then split from that name. Splitting still happens at the last dot, and the counter loop stays unchanged.

Edge cases stay as before. A name whose only dot is at the start, like ".hidden", gets no extension, because the dot must come after position 0. A second name may have a different extension from fileName, and its own extension is the one kept. The header comment has to describe the new fallback. Tests should check that with both names taken, the result is secondName's stem with " (2)" and its extension. Without a second name, the result should still be fileName with " (2)".